If an update's swap and its undo both fail, the running build gets renamed, and the process then loses track of its own executable. Asking for it afterwards gives the new location, not the bundle it started from. The process should keep reporting where it started, and the probe program should let a test check this.

At the moment, running_executable reads /proc/self/exe every time it is called. The kernel follows renames of the running build's folder, so when a failed undo leaves the build under a kept name, a later call returns that moved path. Code that works out the bundle from the executable would then act on the wrong folder. I plan to read the link once at startup and cache it in a function-local static. A namespace-scope initializer forces that read during static initialization, before any rename can happen. I prefer this to handing the path around explicitly because every caller already goes through running_executable.

The test probe needs a "move-bundle <path>" mode. In that mode it finds its own bundle, renames the bundle to the given path, then prints "executable <path>" with whatever running_executable returns, or "none" if it returns nothing. The test compares that line with the canonical starting path, because the kernel reports resolved links. It also checks that the label file is now found at the new location, which proves the move really happened. The header comment at the top of the probe needs to describe the new mode as well.